The Win32 UI classes still carry old MFC-style names with a C prefix and squashed abbreviations: CAboutDlg, CDlgHelp, CDlgReport, CBtnImage, CEditDrop, CRtfCtrl. They do not match the rest of the codebase, where types get plain descriptive names. The names are hard to read and hard to search for, and a mix of CDlgX and CXDlg makes it worse. I want the dialogs and controls under plain, consistent names, such as AboutDialog, HelpDialog, ReportDialog, ImageButton and EditDrop, with no change in behaviour. The about box, help window, report dialog and custom controls must work exactly as they do now.

The about dialog's implementation defines its members on CAboutDlg: OpenWindow, Run, OnInit, SetItemFont, OnCommand, OnMessage, PaintBanner and OpenWebAddress. The bodies already do what I want. Run brings a window that is already open to the front and returns IDABORT. OnInit records the handle in openAbout and sets up a white brush and a small font. PaintBanner fills the banner strip, and OpenWebAddress calls ShellExecuteW. Only the class name is out of step. It follows the same MFC-era C convention as CDlgHelp, CDlgReport, CBtnImage and CEditDrop, and even that convention is not applied the same way: Dlg comes at the end here and at the start in CDlgHelp and CDlgReport.

My plan is a pure rename to AboutDialog, with no body touched, and the same treatment for the sibling classes: HelpDialog, ReportDialog, ImageButton and EditDrop. I could drop the prefix and keep the abbreviations, giving AboutDlg and BtnImage, but the point is readability. A name ordered noun-last as XDialog sorts and reads best. I also considered leaving type aliases under the old names so nothing breaks at once. I don't want two names living on, so every use site changes in one go.

Several other things move with this. The header declarations need the same rename. So does every caller that constructs or calls these classes, such as AboutDialog::OpenWindow in the main window and the Run calls. That needs a project-wide search for each old identifier, including the casts inside the subclass Procedure functions. In the help dialog's file, CRtfCtrl's member definitions leave that file along with kSubclassId and the error_report and message_box includes that only they used. Where that control now lives still needs a look. The subclass ids in the other control files stay as they are.

No behaviour changes, so the test that matters is that the build succeeds with no stale reference anywhere, including resource or string uses of a class name. After that, a quick check by hand: opening About twice still only raises the existing window, the banner paints, and the link still opens.